The dialog interface that every front end implements lives in the same header as the program-wide installer and the free convenience wrappers. It holds the message kinds, button sets and results, the abstract dialog class with its defaults, and the message captions. A console or scripted dialog class therefore pulls in the whole dialog entry layer just to implement the interface. I want the interface and its shared pieces to stand on their own, so that implementations depend only on them. Existing callers of the wrappers must keep compiling and behaving exactly as before.

Today this header declares the enums TMsgKind, TMsgButtons and TMsgResult, the abstract class TUserDialogs and MessageCaption. It also declares the free functions the core calls, such as MessageBox, ChooseAction and EditText, and the installer. Its source file defines MessageCaption, which clamps the kind to 1..4 and returns "Bestätigen", "Fehler", "Information" or "Warnung". It also defines the two non-pure defaults, TUserDialogs::ChooseDataFile and TUserDialogs::ChooseDirectory, next to the wrapper implementations. Another header, which includes ostream and so is probably the console implementation, includes this whole header only to derive from the class.

The cause is that two layers share one file: the seam that implementers fill in, and the entry points that callers use. I plan to move the enums, the class and MessageCaption into a new platform/dialog_seam.h, with their definitions in a matching source file. This header then includes the new one. That way every existing caller still sees the enums and the class through the include it already has, and nothing else has to change for them. The console header switches to including the seam directly. I keep the declarations inside namespace zam so that qualified names stay the same. A forward declaration is not enough here, because callers use the enum constants and implementers need the full class.

When I move the default bodies, the unqualified ChooseFile call inside each must still resolve to the member TUserDialogs::ChooseFile. Because the bodies remain member functions, that resolution holds wherever they are defined. ChooseDataFile must still pass mode "RCE" together with the proposed name and the filter. ChooseDirectory must still pass mode "D" with an empty name and filter, and both ignore the help context. MessageCaption uses std::clamp, so its new source file needs algorithm. I also need to check that no wrapper in the remaining source relied on MessageCaption being in the same file, and that the build lists the new source.

Elsewhere in the same work, the printer setup declarations, PrinterSetup and PrepareSetupDialog, move next to the printer choice dialog. The chart table code also switches from TChPrep to TChartState. Both are separate tidy-ups that travel with this split.

A test should include the seam header on its own and derive a scripted class from it, which proves the header is self-contained. It should check MessageCaption for kinds 1 through 4, plus an out-of-range kind on each side that clamps to a valid caption. It should also check that the default ChooseDataFile and ChooseDirectory forward to ChooseFile with "RCE" and "D" and with the arguments described above.